Question files that people actually produce don't load the way they should. Today the whole file is decoded in one go, so a UTF-8 file that has one line pasted in from a Windows-1250 source, or a file saved as UTF-16 with a byte order mark, comes out garbled or loses lines. Nobody is told which lines were affected. The game and the checker should read these files line by line and say which encoding was used and which lines fell back to Windows-1250. A large deck should also load without holding far more memory than its text needs.

Right now LoadQuestions takes a QString that the caller builds by running textcodec::decode on all of the file's bytes. It parses that string into a ParsedFile of QuestionLine records. Then it assigns a vector of full Question objects, each holding five QStrings, and shuffles the answers into them. The decode decides once for the whole file. One bad line in an otherwise UTF-8 file can therefore push everything to Windows-1250, or the other way round, and none of that comes back to the caller. The checker uses its own isUtf8 helper only to add a single note. Memory is a second problem: every question lives as five separate UTF-16 strings, and the ParsedFile of QuestionLine records exists alongside the deck until loading finishes.

I want the byte-level entry points to go through a per-line decoder in textcodec, forEachLine. It reports what it decided in a Decoding value: the encoding, whether there was a byte order mark, and fallbackLines. I'll add a parse overload that takes bytes and an optional Decoding pointer, and a LoadQuestionFile that returns the skipped lines together with the decoding. The existing QString parse and LoadQuestions stay. Both paths must share one line splitter and one field splitter, so I'll pull the CR/LF/CRLF walk out into forEachTextLine. splitLine keeps the current rules: fewer than five fields, or an empty answer field, means the line is skipped with the same reason text. Empty lines are still skipped silently but still count toward line numbers.

For the deck, I'd rather not keep full Question objects. StoredQuestion will hold the text and the four answers joined with the backslash separator as one UTF-8 byte array, plus the correct index. The separator can't appear inside a field, because splitting already happens on it. unpack() rebuilds a Question only when NextQuestion deals it. text() and isEnglish() work straight on the bytes, and deckTexts in the tests moves to text(). I'll call squeeze after toUtf8, since that conversion reserves for the worst case. Shuffling answers now works on string views, with a taken array in place of emptying fields. So I can add each line to the deck as the line is decoded and skip building a ParsedFile at all.

A default-constructed StoredQuestion has to unpack to a blank Question. An empty deck still keeps one placeholder entry so that indexing doesn't break, and questionCount then ends up as -1. To avoid growing the vector by doubling, which briefly holds two copies of the records, I reserve from the larger of the counts of '\n' and '\r' plus one. The callers must follow: the main form now calls LoadQuestionFile and prints the fallback lines to stderr. The checker drops isUtf8, warns on each fallback line, and states the encoding in its note. It also gets a control-character warning, because text like terminal escapes now gets through exactly as it is in the file.

One edge case: with no line end after the last line, that line still counts, but a line end at the very end of the file must not create an extra empty line. The existing loop guard keeps that behaviour, and I keep the guard as it is.

Tests should load fixtures in UTF-8, whole Windows-1250, UTF-8 with one Windows-1250 line, UTF-8 with a BOM, and UTF-16 LE and BE with a BOM. Each should check the reported encoding, the BOM flag, the exact fallback line numbers, the question texts in file order, and the skipped count. Further cases cover control characters kept as text and a binary file yielding one usable line with five skipped. The existing uniformity and more-than-10001-lines tests must keep passing on the packed storage.